The updater's public error codes, the strings callers see such as "UPDATE_LOCATION_INVALID", "CORE_UNAVAILABLE" and "UPDATE_CONFIG_INVALID", are each declared separately inside several updater source files. "UPDATE_LOCATION_INVALID" alone is written out in at least three places. Nothing keeps these copies in step. If someone renames one or misspells it, one code path quietly starts reporting a different string from the others, and callers that match on these codes break. We want each public updater code defined once and shared by every file that reports it, with the strings callers receive left exactly as they are today.

Today the location code declares its own file-local `LOCATION_INVALID` constant in an anonymous namespace. It returns that constant from `running_executable`, `bundle_from_executable` and `validate_location` on every failure: the executable path cannot be read, the bundle is not three levels up with a `.app` extension, the path is under `Volumes` or `AppTranslocation`, it is on a different device from the temp directory, or the probe directory cannot be created and removed. The recovery code, the install/check orchestration and the config validator each keep their own copies in the same way. The recovery code has `LOCATION_INVALID`, `BACKUP_FAILED`, `INSTALL_FAILED` and `ROLLBACK_FAILED`. The orchestration has `BUSY`, `CORE_UNAVAILABLE`, `PENDING_OPERATIONS`, `CHECK_FAILED`, `LOCATION_INVALID` and others. The host has `CORE_UNAVAILABLE`, and the config validator has `CONFIG_INVALID`. The duplication is the problem. Install code discards `bundle_from_executable`'s error and reports its own `LOCATION_INVALID` instead, so the location file and the install task have to agree on the exact string with nothing enforcing it.

My plan is a shared header, `updater/codes.hpp`, holding the public codes in a `code` namespace. Each file includes it and spells the constant `code::LOCATION_INVALID` and so on. The namespace keeps the short names from colliding with the file-local constants that stay behind. I considered having the location header export its constant for the other files to reuse. That would tie unrelated files like the config validator to location, and it would leave the other codes scattered, so one dedicated codes header is cleaner.

I keep the internal, human-readable codes local: `NOT_CREATED`, `COPY_FAILED`, `MARKER_FAILED`, `ROLLBACK_ERROR`. They describe internal failures and are not part of the outward vocabulary. Moving them would blur the line between codes callers see and codes used only inside a file.

In this file the change is mechanical. I include the header, drop the local `LOCATION_INVALID`, and qualify each use. A few lines get longer and need rewrapping, for instance the `_NSGetExecutablePath` check and the `Volumes` check. No control flow changes. The other updater files need the same treatment in the same change so no stale local copy survives. I'll also grep the rest of the project for any other place that spells these strings by hand, since I'm not yet sure these files are the only ones.

A test should pin the string values of the shared constants, for example that `code::LOCATION_INVALID` is "UPDATE_LOCATION_INVALID" and `code::CORE_UNAVAILABLE` is "CORE_UNAVAILABLE". Existing tests of `bundle_from_executable` on inputs like a non-`.app` path, a `/Volumes/...` bundle or an `AppTranslocation` component should still see that same code. The install path should also report the same code as validation when the location is bad.